The middle-button tests check whether a pan has begun by reading the session's `PanPressed` counter, not by looking at the input actually simulated. That ties them to an internal bookkeeping field, and it does not prove the real claim: that no keys or clicks are sent over CameraMode's pane. The tests should assert on the simulated input itself, so they stay meaningful whether or not that field survives.

Right now the timer test, where the camera condition holds, ends with `SessionState.PanPressed` being 0 and calls that "nothing simulated over CameraMode's pane". The rectangle-leaving test expects `PanPressed` to be 1 or 0 depending on `c.panBegun`. The end-to-end drag test also checks `PanPressed` is 0 after each case. All of these lean on a counter that only stands for what was pressed. The fake already records every `mouse_event` and `keybd_event`, so the claims can be stated directly. This probably also frees the counter to be reworked or dropped, which the engineer should still check.

In the timer case I assert that the combined count of `mouse_event` and `keybd_event` is 0. That is stricter than the counter, because it also catches a stray key press. In the rectangle case I expect exactly one `mouse_event` when the pan begins and none otherwise, checked at each point. The exact call order for the begun case, starting with `KillTimer` and then `keybd_event` for `VK_SPACE` and `SetCursor`, is already asserted next to it. In the end-to-end test I drop the `PanPressed` check. The real-system checks there, that space or left is released and capture is gone, already cover what matters.